Saving a project is not all-or-nothing. If any step fails or the app dies partway, the project file, effect.json and the resource manifest on disk can come from different saves, and the next open reads a mix of them. "Save As" has a similar gap: when the save into the new folder fails, the app keeps working in that half-written folder. Saving should leave either the complete new save or the previous one. A project interrupted mid-save should open cleanly. A failed "Save As" should keep the user on the original project. Failures should be reported to the user.

Today `save()` writes the project file, then asks the effect to save itself, then writes the resource manifest into the effect folder. The header says so directly: when one write fails, the others still go ahead, because a partial save is treated as better than none. That is exactly the problem. A failed effect save next to a freshly written project file, or a crash between steps, leaves files on disk that never belonged together. Nothing at open time notices this.

I want all three files written into a staging folder inside the project and then committed together, with the half-finished state recoverable. For that I need a small journal helper, LWSaveJournal. It has begin (returns the staging folder), commit, discard, recover (finishes or drops an interrupted save), and a way to tell whether a name is reserved for its own use. `open()` calls recover on the project folder before reading anything. The project file reader must not accept a reserved name as the effect folder, so it falls back to "effect" in that case.

To share the writing between the staged path and the direct path, I split the work into `writeFiles(folder, effectTarget)`. It writes the project file to `LWProjectFile::pathFor(folder, m_name)`, saves the effect with `param.path` set to the target, creates the target folder and writes the manifest there. It stops at the first failure, because a partial staging folder is useless anyway. `save()` works out the effect folder relative to the project folder. If that path starts with ".." or is absolute, a hand-edited project file points outside, and staging cannot cover it, so those files are written in place. Otherwise I stage, discard the staging on failure, and commit. After a successful commit I write the manifest once more in place with `saveLibraryInto(effectFolder())`. That lets the library delete files it has released, which is only correct once the saved project no longer refers to them.

`saveAs` needs two changes. First, it should not copy project files at all. At the moment it copies everything and then removes only the file at `pathFor(target, m_name)`, which is the old name. A new folder therefore looks like a project before the save has succeeded, and any other top-level .lwproj is carried along. A local copy helper can skip top-level files with the "lwproj" suffix and recurse into real directories with `LWFolderUtil::copyFolder`. Because `QFile::copy` does not overwrite, it removes the destination file first. Project files nested in subfolders are still copied; only the top level matters here. Second, switching folder, name, effect folder and the library's workspace goes into one lambda. If `save()` fails, I call it again with the old values, and `m_temporary` is cleared only on success.

The manager should now report save failures to the user instead of only logging them. The wording for `save()` can promise that the files are still those of the last save, since that is now true. The same concern applies to the auto-backup publish, which can be cut short between its two renames, and to exporting a package, where the old file is currently removed before the rename. I will address those alongside this work.

Tests should pin down several things. A forced effect-save failure must leave the previous project file, effect.json and manifest unchanged, with no staging folder left behind. An interrupted save must be recovered on open. A failed `saveAs` must leave no .lwproj in the target and the model pointing at the old folder and name. An effect folder outside the project must still be saved in place. A project file naming a reserved folder must fall back to "effect".